Tests that need an installed Java kit with lib/src.zip call QSKIP by hand when no kit is found. Each file words the skip message its own way, and a missing kit passes quietly as a skip. Kit-dependent tests should handle a missing kit in one consistent way across the suite, so that its absence is reported the same everywhere and is easy to spot.

This test ("Auto&Indent all") builds a large Java source with kitJavaSource(150000). When that source comes back empty it calls QSKIP with "no Java kit with lib/src.zip". Several other test files do the same with slightly different wording, such as "no Java kit with lib/src.zip found" and "no Java development kit on this machine". Because the check is copied into each file, it cannot be changed in one place, for example to fail on a machine that is supposed to have a kit.

I am moving these checks onto a shared macro, QLN_REQUIRE_KIT, from support/requirekit.h. It takes the condition and a short description of what is needed, here "a Java kit with lib/src.zip". The macro is better than a helper function because QSKIP has to expand inside the test slot. Its exact behaviour, whether it skips or fails and under what setting, still needs a look in the header. Only the guard changes here. The comparison against the reference and the single-undo check run as before when a kit is present. For testing, a run with no kit should report the described requirement, and a run with a kit should pass unchanged.